Reading a form description and writing it back should give back the same bytes for every record text. Today bytes that code page 1252 leaves undefined may not survive the trip, so a saved form can differ from the loaded one. Every byte from 1 to 255 should come back unchanged.

A form record's text is probably decoded from code page 1252 into Unicode when `ReadFormDescription` reads it, and encoded again by `WriteFormRecord`. That works for the defined bytes. For the five bytes 1252 leaves undefined, the decoder probably gives a replacement character or a guess, and the encoder cannot find its way back to the original byte. I would make those five bytes decode to code points that the encoder maps back to the same byte. The C1 code points of the same value are an obvious choice. Rejecting such records instead would lose data that other tools wrote, so I would not do that. Control bytes below 0x20 have to pass through unchanged as well.

The test builds a record whose text holds every byte from 1 to 255 once. A terminating zero follows, and the record is padded with zeros until header plus text is a multiple of four. The header's first field is the total size, followed by arbitrary values. The test asserts that the read succeeds and that writing the one record gives exactly the input. This pins down the undefined bytes, the padding and the header fields together.